The variable dump and set helpers live in the sim tool's own namespace, yet the desktop app and the tests also use them. This couples non-sim code to the sim. They should belong with the frame layer, so every user reaches them from a shared home.

Right now `DumpVars` and `SetVar` are declared in a top-level `vars.h` inside namespace `sim`. The sim's `Session::Set` and `Session::Dump` call them directly. The app's state probe in `OfferStateToTests` calls `sim::DumpVars(game, frame::Loop{}, {})`, and the test `Snapshot` helper does the same. The functions already take `game::Game` and `frame::Loop` and know nothing about sessions. Being in `sim` is therefore an accident of where they were first written, not something they depend on. I am moving the header under `frame/` and switching the namespace to `frame`. I prefer this to keeping a `sim` alias, because an alias would leave the app and the tests still naming the sim.

Every includer has to switch to `frame/vars.h`, and every call site gets the `frame::` qualifier, including the sim's own calls, though those would still be found unqualified through their `frame::Loop` argument. The build files probably need the source moved into the frame library too, and that still needs a look. Behaviour should not change. The existing snapshot tests, plus dump and set through the sim, should keep producing identical JSON and error text.